Several test files start the built programs the same way: each forks, redirects output, sets SCSI_HOSTS and SCSI_HOSTS_OS, changes folder, builds an argv and execs, then reaps with waitpid and decodes the status. The fimbrel update test's run_and_signal does this too, and also polls for a log line and sends a signal. The copies drift apart and each one has to get the child handling right on its own. These tests should start and reap children through the project's shared child-running support, so the behaviour lives in one place.

Right now run_and_signal forks. In the child it freopens stdout onto dir/out, chdirs into dir and exports SCSI_HOSTS as "emulated:" plus the devices file, along with SCSI_HOSTS_OS=nt. It then execs FIMBREL_BIN with the caller's args and "-l log" appended. The parent polls the log for "CDB: 3B" up to 3000 times, 10 ms apart. When that text appears it kills the pid with the requested signal; otherwise it checks waitpid with WNOHANG. If neither happens it sends SIGKILL, reaps, and returns the exit code only when the signal was sent and the child exited normally.

I'm replacing the fork with fake::ChildProgram, built from fimbrel_options(dir, devices) and fimbrel_argv(args). Those helpers come from the shared run_fimbrel header, which the neighbouring file-error test now uses as well. Because of that, the include has to become the full "support/fimbrel/run_fimbrel.h" path. The polling loop keeps its shape but calls program.signal and program.ended, and afterwards program.finish and program.exitCode. I could have put only environment setup into a helper and kept the raw fork. That would leave every test decoding WIFEXITED on its own, which is the duplication I want to remove.

The old child kept whatever stdin and stderr the test had. To keep that, I set keepInput and mark errors as kInherited, and I open out myself with O_CREAT|O_TRUNC in place of freopen. That is why fcntl.h is now included. The parent closes its copy of that descriptor once the child is started. The return value must stay -1 unless the signal was actually sent. I'm relying on exitCode() returning -1 for a child that was killed, as the old WIFEXITED check did. That still needs a look in ChildProgram, as does whether finish() is fine being called after ended() has already reaped the child. Since sent requires signal() to report success, signal() has to return a bool.

The held-quit cases that call run_and_signal should still pass unchanged. They check that fimbrel, interrupted during the 3B transfer, exits with the expected code and prints the expected output. It is also worth checking that a run which ends before the log line appears still yields -1 and does not hang.